Today a host rule class is nothing but a name and a build callback. Every class has to hand-roll the same chores: removing the geometry its previous build made, dropping child outputs before it rebuilds them, and setting its default outputs. Nothing stops a class from being registered twice. An instance of a class the host does not know is accepted silently and then builds nothing.

I want a rule class to declare these things so the engine handles them consistently. I also want the rule-engine services the H-point tool reads with to sit with the other rule services. That way the classes can be contract-tested uniformly.

At the moment `registerRuleClass(const char*, RuleClassBuild)` pushes a name/callback pair onto a list. The engine's `build` loops over that list and calls every entry whose name matches the instance's class without regard to case. It then applies the session overrides from `outputs[CLASS][NAME]`. Nothing removes what an earlier build made, so each class has to clean up after itself or leak entities on rebuild. Defaults and child-output resets are likewise up to each class. Because the lookup is a loop over all entries, a duplicate registration would run two builds. Also, `ZR_RL_create_child_rule` creates an instance of any class name, even one no class is registered for.

My plan is to make the class a declaration, a `RuleClass` struct. It holds the name and an optional `build` (null means the instance only holds its parameters). It also lists `madeOutputs` (outputs naming entities the build created), `rebuiltOutputs` (child-instance outputs the build sets afresh), `defaults` as name/literal pairs, and `members`, which `HK_RL_is_rule_in_class` answers from. `registerRuleClass` takes the struct and aborts with a message on a duplicate name.

`findRuleClass` gives a single case-insensitive lookup. `build` then runs a fixed order: `removeMadeEntities`, set defaults, the class's build, and finally the session overrides, which win over everything. Declaring all this is better than keeping the callback and adding helpers for each class to call. The order is fixed in one place, and tests can check the declarations directly.

`removeMadeEntities` goes in this header because the `madeOutputs` comment says the made outputs are removed with their entities "when the instance is deleted". I still need to look at how `KBL_kz_delete_rule` is meant to use it. That function erases the feature and the instance, and the plug-in expects made geometry to stay behind as plain geometry there. So delete should probably keep not calling it, and the header comment should not overstate this.

I also want `ruleLiteralNumber` exposed. Classes need to read a parameter that is either a number or the name of a part expression, such as `Hip_Point_X_exp_v1` set to `hip_exp`. Without it each class would parse that on its own.

Unknown classes get refused in `ZR_RL_create_child_rule`, before the part changes. The call records an error naming the class and the instance and returns a new code, 620006, next to the existing 620002–620005.

The H-point declarations move out of the HPD record header into this rules header. These are `HK_RL_ask_instance_class`, `HK_RL_is_rule_in_class`, `ZR_ask_input_expression_str`, `ZR_create_extractions` and the `Corvane::FEATURE_RECORD` forward declaration. They are rule-engine services, not record layout. The HPD header then includes the rules header, so existing callers still see them. This header already has `tag_t`, so `ZR_create_extractions` fits. Each class source needs to move to the new `registerRuleClass` form through the kit header.

The tests should be table-driven per class. For each class they check:
- the outputs after a build with typical parameters, with literals exactly as written (for example "2950.000000");
- the set of made entity names;
- declared defaults appearing when the build does not set them;
- a session override winning;
- a second build leaving no entities from the first.

Separate tests should cover creating an instance of an unknown class returning 620006 with the part unchanged, and a duplicate registration aborting.